The output code keeps several private copies of the same small routines. One reads a name out of a fixed text field. One does a case-blind prefix check, and one a case-blind suffix check, the latter two under different names in different files. One swaps a document's extension for ".eps" or ".EPS". These copies can drift apart, so the proposed EPS name in the print dialog and the per-document EPS file of a batch could come to disagree. Make them share one definition, with the naming behaviour unchanged.

In this file, proposed_eps_name reads core::CurrentFileName through a local name_of, which cuts the text at the first NUL and drops trailing blanks. It then finds the last dot that comes after any slash or backslash and notes whether the extension has any lowercase letter. It cuts the extension off and appends ".eps" if so, ".EPS" otherwise. document_eps_path in the batch writer carries the same block word for word. The printer-queue code has its own starts_ci, which does what starts_with_nocase does here, and ends_ci, a case-blind suffix check built on it. Nothing is broken today, but there are three copies of the same logic, and any fix has to land in all of them.

I'll put these in one header under namespace output. It holds starts_with_nocase, an ends_with_nocase built on it, the name_of template, and name_with_eps_extension taking the name by value. Every file just includes it. They're small and one of them is a template, so inline functions in a header suit better than a separate source file. The one behavioural difference I must keep is that proposed_eps_name returns an empty string for an empty name. The batch path never had that check. So the empty check stays in this caller and doesn't move into the shared helper, which for an empty name would give ".EPS".

The edge cases to keep are a dot inside a directory part, which must not count as an extension, a name with no extension getting ".EPS", and a mixed-case extension counting as lowercase. The print-queue callers switch to the new names. A test should fix the mapping: "x.mus" gives "x.eps", "X.MUS" gives "X.EPS", "dir.v/x" gives "dir.v/x.EPS", and an empty name in the dialog gives an empty proposal. The batch test's dialog setup can go into a shared helper while I'm at it.